When the application switches to German, Czech or another language, Qt's own standard texts are translated only where our catalogue happens to cover them. Everything else stays in English. A German user sees "Discard" on a dialog button next to "Entf", "Fett" and "Alle Dateien (*)". Texts the catalogue does not cover should fall back to Qt's own shipped translation for the selected language, and English should stay fully English.

Today, after the language changes, QCoreApplication::translate answers Qt's contexts (QPlatformTheme, QShortcut, QFontDatabase, QFileDialog) from our catalogue only. That is why "&Yes", "Del", "Bold" and "All Files (*)" come out in German, while an uncovered string like "Discard" in QPlatformTheme stays in English. The test even pins that as intended with its "stay Qt's" comment. The cause is that nothing in the translation chain knows Qt's own translations for the chosen language, so a catalogue miss falls through to the untranslated source.

What I want is layering. The catalogue answers first, so our wording of "&No", "Cancel" and the rest still wins. Anything it misses falls back to Qt's bundled translation for the same language. So on each setLanguage I probably need to load and install Qt's translation for that locale, and remove the previous one, so that switching german → czech → english doesn't leave stale German text. For English there is either nothing to load or Qt's translation returns the source, so "Discard" must stay "Discard". I'll pin that in the english block, and in the german block expect "Verwerfen" in place of the old English expectation. The Czech block's existing catalogue answers must keep passing after the switch. I still need to check where Qt's translation files can be found at runtime, so the test doesn't depend on the machine.